Pair listing between two match templates does needless work on minutiae whose cylinders are not usable. For every usable minutia in one template it still computes a full cylinder similarity against each unusable candidate in the other template's direction window, only to throw the result away afterwards. The outer loop also walks every minutia just to skip the unusable ones. Since only usable cylinders can ever form a pair, matching should no longer spend time on the others. The pairs that come out must stay exactly the same, and matching should get cheaper, especially for prints with many unusable cylinders.

Today `BuildMatchTemplate` sorts every minutia by direction into `sortedDirections` and `byDirection`, and builds `directionStarts` straight away as a prefix count over 240ths of a turn. The usable flag on each cylinder is set much later in the same function. During pair listing, the outer loop walks all of `A.minutiae` and skips unusable cylinders with a `continue`. The inner loop over the runs of B from `directionStarts` calls `CountMarks` and `Similarity` for every j, writes `out[listed]`, and only then masks out unusable j through `int{B.cylinders[j].usable}` in the branch-free increment. So the most expensive step, the cylinder comparison, runs for candidates that can never count.

The fix is to make the direction order hold only the minutiae whose cylinders are usable. Once `usable` is known, I compact `byDirection` and `sortedDirections` together in place, keeping the relative order so directions stay ascending. Then I resize both and build `directionStarts` from the compacted arrays, which means moving that prefix count after the usability pass. With that in place, pair listing can loop over `A.byDirection.size()` without the `continue`, and it can drop the usable term from the increment. The turnability and threshold terms stay as they are.

Another option is to keep the full order and branch on B's usable flag before comparing. That would put an unpredictable branch into the hot inner loop, which the current branch-free write-then-count form is clearly trying to avoid. Filtering once per template, at build time, costs almost nothing next to the number of comparisons each template goes through. It also leaves the inner loop simpler.

On edge cases: a template with no usable cylinders ends up with empty direction arrays and a `directionStarts` of all zeros, so both loops do nothing. The `std::min` clamp on the 240th index still applies to the remaining directions. Since `out` is still written at `listed` before the count advances, the buffer needs room for no more candidates than before, and the new bound is only smaller. I also need to update the header comments on `sortedDirections` and `directionStarts` to say they cover only usable cylinders. Any other reader of `byDirection`, `sortedDirections` or `directionStarts` that assumes they span every minutia still needs a look, because its meaning has changed.

A test should check that the listed pairs (similarity, i, j) match exactly what the earlier behaviour gave, across templates mixing usable and unusable cylinders. It should also check that `directionStarts[kTurnSteps]` equals the number of usable cylinders, that `sortedDirections` stays ascending, and that every index in `byDirection` points at a usable cylinder.